Putting the bot library into a mod's descriptor goes wrong on descriptors the game itself reads without trouble. The gamedll entry is located by a plain text search, so it can land on the word inside another entry's value, miss an unquoted value, or miss a key written in another case. The descriptor read also has no size bound. Separately, when a plugin loader has been installed after the bot list was filled, its library can be taken for a listed bot. The descriptor should be read and edited as the game reads it.

Today the descriptor code finds the gamedll key with a text search, skipping "//" comments and the gamedll_linux and gamedll_osx keys. It then takes the value from the next double quote to the quote after it. That guess goes wrong in several ways. A key can appear as a word inside some other value. A value can be written without quotes, in which case the search runs on into a later entry. A key spelled GameDLL is not found at all. The game reads the file as console tokens taken in key and value pairs, and the project already has a console script parser for that. The server-config side is moving onto the same parser, so I reuse it rather than make the text search smarter.

So FindGameDllKey and the value lookup become one walk over the tokens. It takes them two at a time, key then value, compares each key to gamedll ignoring case, and returns the first match. A trailing key with no value is not a match. Writing a new file name into the value has to keep the value a single console argument. An empty name, or a name that would need quotes when the value is bare, is refused, so SetGameDll reports NotEditable instead of corrupting the line. Because the game's positions are 16-bit, the read is capped at 32,767 bytes. The header gets that limit and a comment describing the new rule.

SetGameDll also gains an optional predicate. It asks whether the bot list shows the library that the descriptor loads, as the descriptor reads now. That way a loader installed after the list was filled is not mistaken for a listed bot. Callers that pass nothing keep today's behaviour. Tests should cover a quoted and a bare value, a mixed-case key, and gamedll inside another value or a comment. They should also confirm that only the value's bytes change after a write, probably by comparing the text before and after.